The CLI has two gaps. First, `generate` and `render` refuse to run when the only output asked for is `--heightmap`, even though a heightmap is a real output. Second, `--point` accepts any number of hand-placed points, but each cell records its point's region label in 16 bits, so extra points silently share labels. The CLI should accept a heightmap as the sole output and refuse too many points with a clear message naming the range.

In `CheckComplete`, the generate and render branches only look at `o.outputs`, so `--heightmap x.r16` by itself gets the "no output given" error. I'll count `o.heightmaps` as an output in both branches. I will leave the message texts alone. The fuzz checker's invariant also has to accept an options set with heightmaps but no outputs, or the fuzzer would flag options that are now valid.

For points, a cell stores its point's index in 16 bits, so labels run 0..65535 and a 65537th point would wrap onto label 0. I'll add a count check against `limits::maxHandPoints` beside the existing per-point bounds check. The message will be "--point: expected 1 to 65536 points (region labels 0..65535), got N", so the user sees both the point range and the label range. The fuzz check should bound the count the same way. The test builds exactly the maximum on a 16384×16384 grid, with x = i mod 16384 and y = i / 16384 so every point is on the grid. It expects 65536 points to be accepted and one more to be refused with that exact text. A first check pins down heightmap-only runs for both generate and render.